Exporting an animation to video, GIF or animated PNG reads from the one global document, so an export cannot be tied to a specific open animation. The export size, frame drawing and settings should instead come from the animation being exported. Then exports (including those running on a worker thread) draw the right project, and several projects can coexist without sharing hidden global state.

Today ExportSize calls Document() to get AnimWidth and AnimHeight, and both TExportFrames constructors also pull the document from Document(). Their player and renderer are default-built, so they presumably draw from global state too. The video form, VideoExport and its TPass all follow that pattern, and so do the payload writers: they read FigureTypes(), NumBackgrounds() and the document from globals. The cause is the same in every case: there is no explicit owner. I want the project passed in. ExportSize needs only the dimensions, so it takes a TDocument. TExportFrames takes the TProject, builds FPlayer from AProject.Doc.Frames and FRenderer from the project, and the short constructor forwards ExportSize(AProject.Doc, AHeight).

The frames hold references rather than copies, which avoids copying a whole project for each pass. That is why the header comment says the project must outlive the frames and must not change while they are drawn. The second GIF pass rebuilds its frames from the same project, so that rule matters across passes. The header also needs Project.h. All callers have to change: the video form gets a project reference, TVideoExport stores one, and DefaultDither, DefaultSmoothing and AnyBackgroundTransparent probably take the project as well. Tests should check that ExportSize follows the given document's aspect ratio: it truncates, rounds when asked, and guards against an AnimHeight of zero. They should also check that the frame count matches the given project's frames and not the global document's.